The HART code passes frames around as bare byte vectors under several names: what Send returns, the pending master telegram, the frame handed to the send side and the event that sends a waiting telegram. The layout of a HART frame is written down only in the file's opening comment, far from the code that uses it. The receive buffer's member name also differs from the other Hart-prefixed state. I want one named frame type that carries the frame layout description, used throughout the link and the window. Reading and keeping the code consistent depends on it.

Right now HartLink::Send builds a std::vector<uint8_t> from the m frame bytes and appends CheckByte. CompleteFrame swaps HartPendingTelegram into a local std::vector<uint8_t> before calling events_.SendPendingTelegram. The window's HartSendFrame and its HartWindowEvents also take plain vectors. Nothing in these types says they hold a HART frame, or whether the check byte is included: master frames arrive without it and Send adds it. Meanwhile the frame description sits in the header's introductory comment, apart from the types. Received bytes are collected in frameBuffer_, while the frame table and the pending telegram are named Hart-something.

I'll add a type alias, HartFrame, for std::vector<uint8_t> in the header and move the frame description onto it. I'll also note that the HART window's master frames start with 0x02 or 0x82 and come without the check byte. An alias rather than a wrapper class keeps everything that uses the vector API working unchanged: data(), size(), push_back, swap and construction from a pointer range. That way no call site needs new logic. Every signature that carries a frame has to follow: Send, IHartEvents::SendPendingTelegram and its override in TFormComPort::HartWindowEvents, HartSendFrame including its TCP branch, and the HartPendingTelegram member. I'll also rename frameBuffer_ to HartFrameBuffer, with a comment that it holds the frame being collected from the delimiter on. Any other implementers of IHartEvents, probably test fakes, still need a look.

Behaviour must not change. The swap that empties the pending telegram before sending, so a nested receive sees none, stays as it is. The memcpy into HartFrameTable and the checksum rejection stay as well. A test should pin down that Send still returns m + 1 bytes ending in the XOR check byte. It should also check that a frame pending at CompleteFrame reaches SendPendingTelegram once, with the member left empty.